When the Gemini plan-mode guard file cannot be written, the warning shows the path through path::string(). On Windows that is the ANSI code page, so a user folder with characters outside it comes out mangled, or the conversion fails. The warning should show the real path.

ensure_gemini_policy writes GEMINI_POLICY_TOML with write_file_atomic. On failure it logs a warning that formats the target with path.string(). On Windows, path::string converts the wide path to the ANSI code page. A home folder whose name falls outside that code page then produces garbage in the log, or the conversion may throw. A throw inside what is meant to be a soft failure path, which returns std::nullopt, is the worse outcome. The log expects UTF-8, so I want the path's UTF-8 text instead.

The project appears to be gaining a shared helper, path_text_utf8 in core/path_text.hpp, and the gateway config reader is moving to it too. I'll include that header and call the helper here rather than convert by hand with u8string or platform::narrow, so every log site converts the same way. Nothing else in this function changes. A test could use a non-ASCII, non-code-page folder name, force the write to fail, and check that the warning carries the exact UTF-8 path.